The data-line setup grid and the header setup grid in the report designer each carry their own copy of the same interaction code: highlighting, quitting, press and double-click handling, focus-in and focus-out selection, and closing the field chooser. The copies have already drifted. The data grid opens its chooser with fixed arguments, and the header grid has an extra text-editor check on focus loss. I want that common behaviour to live in one place, so that both grids behave the same and future fixes only need to be made once. Each grid's own rules should stay as they are today.

Today QReportDataSetup derives straight from QWidget and keeps its own copies of several things. Its members include m_ptPress, m_bPressed, m_bHighlighted, m_nCurrentLine, m_nCurrentCol and m_pChoice. It declares the signals signal_done, signal_MouseClicked and signal_MouseDoubleClicked. It implements setHighlighted, Quit, mousePressEvent, mouseDoubleClickEvent, focusInEvent, focusOutEvent and slot_FieldChoiceFinished. QReportHeaderSetup has nearly identical bodies for all of these. The differences are small. On focus-in the data grid selects line 0, column 2, which skips the index column and the file-id cell, while the header grid selects column 0. On double-click the data grid calls DisplayChoiceWidget(0, 0) and the header grid passes the clicked col and line. On focus-out the header grid also keeps its selection while m_pTextDialog exists.

I'll move the shared part into a common base widget that both grids derive from. The constructor will take the default focus column, 2 for the data grid and 0 for the header grid. The base will own the press, highlight and current-cell state, the chooser pointer, the three signals, and the shared handlers. CellAt and DisplayChoiceWidget become virtual hooks that each grid overrides. An overridable EditorOpen check lets the header grid add its text dialog to the "don't clear the selection on focus-out" test. A simpler option would be a helper or mixin that both classes call into, but the virtual-hook approach keeps the Qt event overrides in one place and removes the duplicated declarations entirely.

Both mouseReleaseEvent overrides stay in the subclasses, and they still read m_bPressed, m_ptPress, m_nCurrentLine and m_nCurrentCol. Those members therefore have to be protected in the base. The same goes for m_pChoice, which the data grid's slots probably still use. The double-click difference needs a look. The shared handler will probably pass (col, line), so I need to check that the data grid's DisplayChoiceWidget either ignores those arguments or gives the same result it did with (0, 0). I also need to check where the chooser is created, so that the base never dereferences a null m_pChoice in the focus-out or double-click paths. Callers that use CurrentLine, CurrentColumn, Chooser, setHighlighted or Quit should keep compiling unchanged, since those names simply move up.

A test should check these points:
- Focus-in on an empty selection lands on column 2 for the data grid and column 0 for the header grid.
- Focus-out clears the selection only when neither the chooser nor, for the header grid, the text dialog is open.
- A double-click on a cell opens the chooser and emits signal_MouseDoubleClicked.
- Finishing the chooser hides it.
- Quit emits signal_done.
- A press followed by a release at the same point still selects a cell in both grids.